If an icon theme folder holds a FIFO named index.theme, which an unpacked theme archive can contain, the first icon look-up blocks forever. Every later painting of a symbol waits behind it, so the interface hangs. A FIFO index should be skipped rather than read. The lookup should then fall through to the theme's index in the next search folder so icons still resolve.

Today IconTheme opens index.theme in each search folder as if it were a regular file. Opening a FIFO for reading waits for a writer, and none will come, so iconFile never returns. Because later symbol paints wait on the same first look-up, one bad folder freezes everything. The companion tests for the settings store and the caches follow the same rule: a FIFO or link in the app's own paths is not waited for and not trusted. Here the theme reading should check the file type first and accept only regular files. Opening non-blocking and then checking would also work, but a type check is simpler and needs no later undo. A FIFO index should count as absent, so the next folder in the search list supplies the theme.

The test builds "local-icons/Mine" with a FIFO as index.theme, lists local-icons first and the base folder second, and uses test::endsBeside to require that the look-up ends without opening the FIFO. It then checks that text-plain at 16 resolves to the 16x16/mimetypes PNG from the base folder. That needs the shared support/Fifo.h helper.